Every start of the program pays for shared graphics contexts (Qt::AA_ShareOpenGLContexts) that only the live HTML preview needs: some 40 ms and 57 MB of driver memory, even when no preview is ever opened. The preview module refuses to load without that attribute. The preview should get what it needs only when it is first shown, so ordinary starts stay cheap. The live-preview tests should keep passing without reaching into Qt WebEngine types themselves. They should go through the preview's own view interface, so they do not depend on how the web view is built.

Today `loadModule` refuses to load the web view module unless `Qt::AA_ShareOpenGLContexts` is set, and the program sets that attribute before its application object exists. Qt then makes the global share context at startup, so every start pays for it. The web engine only needs that context to exist when its library is loaded. So in `loadModule`, before the `QLibrary` load, I create the context myself when `QOpenGLContext::globalShareContext()` is still null. It gets `QSurfaceFormat::defaultFormat()`, is parented to the application instance, and is registered through `qt_gl_set_global_share_context`, the way Qt would have done it. That function is private to Qt, so I declare it myself with `Q_GUI_EXPORT`. Because I only create the context when none exists, a build that still sets the attribute keeps working. The line that sets the attribute at startup probably has to go, and that still needs a look. The test harness's own setup needs the same check.

The tests are the other half. `LivePreviewTest` includes `QWebEnginePage` and `QWebEngineView`. It finds the view with `findChild<QWebEngineView*>` by the name "LivePreviewView". It then calls `page()->runJavaScript`, `page()->scrollPosition()` and `page()->renderProcessPid()` directly. That ties the test to WebEngine types, while the program reaches the view only through the `PreviewView` interface created by the module. I would rather the tests use that interface too. So `PreviewView` gains `runScript(code, done)`, which runs in the page's own world, and `renderProcess()`, which returns 0 for none. The WebEngine implementation forwards these to `page_->runJavaScript` and `page_->renderProcessPid()`. `LivePreviewPanel` gains a `view()` accessor, which is null until the panel has been shown.

The `js` helper then takes a `PreviewView*` and calls `runScript`. The view comes from `panel_->view()`, and the test checks both that it is non-null and that its `widget()` is visible. `scrollPosition()` has no counterpart in the interface, so the scroll test reads `window.scrollY` through `js` and compares it to 1500 as an int. The killed-renderer test reads the pid before the kill and after the restart through `renderProcess()`.

Some edge cases. `view()` is null before the panel is shown, and `initTestCase` asks for it only after checking that the panel is visible. `renderProcess()` may return 0, so the existing `pid > 0` check still guards the `kill`. In `showsThePageAsTyped`, `indexOf("</p>")` returns -1 when the tag is missing, and it returns a `qsizetype`. I cast it to int and clamp the position to 0 with `qMax`, so the caret is never placed at an invalid position.

The tests should pin down three things. The preview still starts and renders its text even though the program no longer sets the sharing attribute. A script result comes back through the interface, including the scroll position surviving an update. The renderer pid can be read and changes after the renderer is killed and the preview restarted.